The worker's short hand-over wait currently yields to the scheduler between every 64 checks, so each step can still go through the scheduler even when the other thread answers within microseconds. The spin should stay on the processor. Separately, host-call hooks take names as std::string, and they should accept string views instead.

SpinFor polls Ready 64 times and then calls std::this_thread::yield, repeating until 50 microseconds have passed. Its comment says the whole point is to avoid trips through the scheduler when the other side answers quickly, but yield is itself a call into the scheduler. On a shared machine it can hand the processor away in the middle of the spin. I want to keep polling on the core and instead issue a pause hint between checks. On x86 and i386 that hint is __builtin_ia32_pause. On other architectures the helper does nothing and the loop stays a plain poll. The 50-microsecond limit and the final Ready check after the deadline do not change.

While I'm in this file, I'm changing the Called and Hook signatures to take std::string_view. Callers pass literals such as "SetProgressState", and a view avoids building a std::string for each call. This means the header needs <string_view>, and every hook lambda in the tests and the benchmark needs its parameter type changed. Comparisons like Call == "..." still work on a view. The benchmark's collect-pass timing through the hook is one way to check that the spin change has an effect.